The unit tests' reset, the fuzz harness's reset and the request parser's initial settings each reset the linked-in module's globals by hand, and they disagree. The fuzz reset skips Mode, TopDoc and the line buffers, and the parser skips even more. Every case should start from the same as-loaded module state, so results don't depend on what an earlier case left behind.

Right now freshModule in the test helpers clears __vp_dispatch, calls deinstall, and then assigns port, BaudRate, timeout, useCheckSum, debug, Mode, TopDoc and lineSettled inline and zeroes dout and din. The fuzz harness's freshExchange sets only port, BaudRate and lineSettled before applying its own settings. initialSettings sets the five option defaults and nothing else. So Mode, TopDoc and the din/dout buffers carry over between fuzz inputs, and between parsed requests in the other harness. That leaks state from one case into the next and makes results depend on order.

I'll put the full as-loaded reset in one shared inline helper under tests, state::asLoaded, and have all three places call it. freshExchange then overrides timeout, checksum and debug after the reset, so the reset must come first. Keeping the ordering around deinstall matters here. Deinstall has to run before the reset, because it closes the port that port still names. A test should check that after a case that changes Mode, TopDoc or the buffers, the next case starts at Mode 1, TopDoc 0 and zeroed buffers.